When a table is created on the target from an Access source, two things go wrong. First, every column under a single-column unique index is declared NOT NULL. Access and SQLite both allow several NULLs in a unique column, so source rows with NULL there are refused when copied. Second, an index whose name is exactly the table's name keeps that name. Where index and table names share one name space, it collides with the table and creation fails. Created tables should accept all source rows and all indexes should be created.

In BuildSql, notNull is currently set for primary-key columns and also for any column that is the only field of an index whose kind is "UNIQUE". The code fills a uniqueColumns list from IndexFields and IndexKinds and checks it case-insensitively. The assumption behind it is that unique implies not-null, and that is wrong. Both the source and SQLite let a unique column hold more than one NULL, so a source table with NULL values in such a column can't be copied into the created table. I'll make notNull follow primaryKey alone and remove the uniqueColumns scan. The unique index itself still gets created, so uniqueness is kept. The source's own not-null flags stay out of the decision, as before, and I'll rewrite the comment so nobody puts the unique rule back.

The second bug is in index naming. When IndexNameHasTableName() is false, the table name is appended only if the index name doesn't already end with it. An index named exactly like its table ends with the table name, so it stays unchanged and clashes with the table where both share a name space. I'll extend the condition so an exact case-insensitive match also gets "_" plus the table name. Names that only end with the table name, like "IX_Orders" on "Orders", are still left as they are. I'm choosing this over always appending the suffix because that would rename indexes that are fine today.

A test should create every readable fixture table with its indexes on a fresh SQLite file. It should check that single-column unique columns come out nullable, that key columns are still NOT NULL, and that an index named after its table is created under a suffixed name.